When the main window shows its first frame, it logs the system and OpenGL description right away, on the GUI thread. Building that description creates two OpenGL contexts of its own and queries the driver. That work competes with the driver compiling the programs for the first frames and strokes, so the start feels slower. The description should get out of the way of startup and still be logged exactly once per window, even when the window closes early.

Today the main window queues dumpSystemConfigOnce on the view's first frameSwapped, guarded by m_systemConfigDumped, and also calls it from the destructor. So MOpenGL::dumpSystemConfig runs synchronously on the GUI thread right after the first frame. That is exactly when the driver is compiling the shaders for the first frames and strokes, and our two extra contexts slow it down. I want the description delayed for a while after the first frame, kSystemConfigDelayMs at 2000 ms. I want it produced on a thread of its own, and forced out in ~MMainWindow if it never ran.

A plain delayed single-shot on the GUI thread would still block the UI while it runs. So I split MOpenGL into describing and logging: systemConfigLines gathers ConfigLines and logConfigLines writes them. Contexts can be created on a worker thread, but offscreen surfaces must come from the GUI thread, so the GUI thread hands them over. A new MSystemConfigDump object owns this, with start and finish. The first-frame hookup disconnects itself through a shared connection handle, so only one timer is armed.

The test has to pin down the "once" in two cases: a window left open long enough for the delayed dump, and a window destroyed right after its first frame, where finish must log it. Counting "Dump OpenGl card config" in the file log after window.reset() should give 1. Counting lines that start with "OpenGL renderer: " should give 2, one for each of the two configs described, so both come out complete in either path. The test needs generous timeouts because GL setup can be slow.